The analysis and preview do not accept UYVY, the packed 4:2:2 layout with luma and chroma bytes swapped compared with YUY2, so cameras that deliver only UYVY cannot be analysed. UYVY should be supported wherever YUY2 is. The command-line help for the subtype option should list it as a valid choice.

Across the project, UYVY support is arriving alongside YUY2. The frame layout enum gains UYVY and its header knows where its luma byte sits, the preview maps it, AnalysableSubtype accepts it, and the capture test has a UYVY raw case. In this file, ParseArguments builds the subtype option with help text that names only "YUY2, RGB24 or MJPG." A user reading --help would not learn that UYVY is now accepted. I am only updating that description to "YUY2, UYVY, RGB24 or MJPG." The value name NAME and the default r.subtype stay as they are.

The help text does not validate anything. I should still check how r.subtype is later turned into a VideoSubtype, and make sure the string "UYVY" maps to VideoSubtype::UYVY rather than being rejected or falling back. If that mapping lives elsewhere, it needs a look. A test worth having is that passing --subtype UYVY on the command line reaches the UYVY subtype.